Saving an install report to a place like /proc/relatorio.pdf fails with the message "a pasta não existe", but /proc does exist. The technician is being told the wrong thing. They need to be told that the folder exists but new files cannot be created in it.

When WriteReportFile fails, it turns the errno into Portuguese text through WriteFailureCause. That function maps ENOENT and ENOTDIR straight to "a pasta não existe". Creating a file under /proc probably fails with ENOENT even though the directory is there, so the report names a cause that is false. The errno by itself cannot tell these two cases apart, so the path has to be checked. I'll pass the path into WriteFailureCause. For ENOENT and ENOTDIR, it checks whether QFileInfo(path).absoluteDir() exists. If it does, the message is "não é possível criar arquivos nesta pasta"; if not, the old message stays. Both call sites, including the NotRegular/EISDIR one, need the extra argument.

The existing test already expects a missing folder ("nao-existe/r.json") to end with "(a pasta não existe).", and that has to keep passing. I'll add a check that SaveInstallReportPdf on "/proc/relatorio.pdf" returns false and that the error ends with the new parenthesised text.